The linear, quadratic and polynomial function windows do not reliably draw what their boxes say. A coefficient that is not a plain number, such as "e", "1E3", "1/3" or "-pi/2", goes into the input bar as bracketed text. The curve then does not match the value the box reads and that "Nullstelle" computes with, and it may bring up a message. The polynomial window also lets a degree above 9, typed key by key, slip past its buttons. The curves should always match the box values, and an out-of-range degree should be named by every button.

Today a term built from boxes is built from what each box's text is. A plain number goes in with its comma turned into a point. Any other text goes in brackets as typed, so "1/3" becomes "(1/3)x", "pi" becomes "(pi)x" and "-pi/2" becomes "+ (-pi/2)". That text then goes to the evaluator. It is not the value the box reads. The box reader understands a lone "e", an exponent, a fraction and pi, but whether the evaluator reads "(e)" or an exponent form the same way is another matter. So the drawn curve and the zero that "Nullstelle" reports can disagree, and a valid box can end in a message. The bar also shows "-.75" exactly as typed rather than as a value.

The fix I want is to have each box give its part of the term as its value. That part should be written as a decimal that the evaluator reads back to the very same double, with its sign taken from that value and no brackets. I could instead teach the evaluator every input form the box reader accepts. That would mean two parsers kept in step forever. Writing the value once, as the evaluator will read it back, ties the curve to the number the user sees computed. The per-box rules, in the other Zahlfeld test, check this round trip to the last bit, including values near the ends of the double range.

The visible bar text in the existing linear and quadratic cases has to change with it. "1/3" now shows 0.3333333333333333, "e" shows 2.718281828459045, and "pi" shows 3.14159, the program's own pi value. "-pi/2" shows "-1.570795" with its own minus, and "0/5" shows 0. For 1E-300 and 1E300 the bar would hold two decimals some 300 places long. I will skip comparing the bar text in that case and keep only the "nicht definiert" check on the zero. That means the term column becomes a QString with an empty value meaning "don't check". "-.75" in the quadratic conversion becomes "-0.75".

The polynomial window has a separate stale-state problem. Typing "10" into the degree box key by key passes through "1", which is a legal degree and rewrites the bar. The buttons then take the bar's term as it stands. Each button should instead read the degree and the coefficients when pressed, and name a degree above 9 in both languages. It should draw nothing, send nothing and open none of the result windows Form46, Form47, Form49, Form60 or Form13. Going back to degree 2 should draw the polynomial the boxes show.

For tests, I will evaluate the plotted term through the evaluator at several x values and compare it with m·x+n or x²+p·x+q to a relative 1e-12. This covers empty boxes, exponents, fractions, pi and e, under both the C and German number settings and in both interface languages. I will also check that no message comes. The parabola for p = e and q = -1 should be zero at the roots computed by hand, and the plain case "2x -0.5" should keep its old bar text.

For the degree test I need real key presses, so QTest with a Ctrl+A select-all before typing. I will run it once with the design coefficients and once after typing 2, -1/3, 1, 1. I will press every button, 11, 10, 9, 8, 1, 2, 3, 6 and 4, and require exactly one message naming the degree box and the typed text. The helper that loops over locales and languages has to reset the language to German afterwards so later tests are not affected.